Clips that a station has processed (levels flattened by a compressor, treble cut, played slightly fast) slip past the level-distance detector, and nothing yet checks that the band-shape matcher recovers them. The shape matcher also uses the same threshold for short and long patterns, so short ones match too much of what they are not. Running the shape matcher during calibration should behave the same as in normal use. The evaluation tool cannot tune the shape settings, including the integer ones. Its reports and detection output do not say whether a hit came from shape or from level, or how far the clip was stretched.

Today ShapeSelfCalibrate sets each pattern's shape threshold to the smaller of ShapeThreshold and ShapeNegativeScale times the closest self-negative, whatever the pattern's length. A short pattern correlates with more unrelated material, so one flat threshold is too loose for it. I plan to scale ShapeThreshold by the square root of the pattern's length over a new full length, capped at 1 and with the divisor kept at least 1. I would rather do this than raise ShapeMinBlocks alone, because a hard cutoff either drops useful medium patterns or keeps short ones at full tolerance. I still change the defaults a little: ShapeMinBlocks goes from 64 to 128, the full length starts at 512, and ShapeThreshold goes from 0.45 to 0.40. One edge case: the lower thresholds will more often fall under kLowestShapeThreshold, and that sets the threshold to 0, which turns shape off for that pattern. That is acceptable, but the test must assert that its clip keeps a nonzero threshold.

In OnTimeBlock, ShapeBlock currently runs after the calibration/Decide branch. I will move it ahead of that branch so both calibration and deciding see the current block's shape state. I still need to check that nothing in Decide relied on the old order.

The evaluation tool holds only float tuning fields. I will add a parallel list of integer fields (ShapeMinBlocks, ShapeSegmentBlocks, the new full length) and expose the float shape fields as well. Both places that apply tuning will share one helper so they cannot drift apart. The broadcast report will print which method matched, so its score buffer grows. The text output will say "shape" rather than "distance", show how far the clip was played fast or slow when there is no speed variant, and the JSON gains match and stretch. The Detection fields behind these probably need adding elsewhere.

The test builds a clip from three repetitions of kJingle with a slow envelope, so a compressor has something to flatten. It plays the clip 2% fast, compresses it, low-passes it, and buries it in quiet noise five seconds in. It should pin down exactly one report, for pattern 0, with Method 1, Stretch near 2 within 0.7, Begin within 576 samples of the insertion point, and Score under Threshold.